Three dialogs (frmGenTInv, frmInvRebuild, frmGenInv2) each build their run log box by hand with the same setup: no line wrapping and a fixed-width font, so columns line up. Give all run logs one shared way to be created so they stay identical.

Today each of these dialogs creates txtLog as a new QPlainTextEdit. Each then sets the object name to "txtLog", sets NoWrap, and applies a "Monospace" font with the TypeWriter style hint. The same six lines appear three times, and any tweak to how logs look would have to be repeated in each copy. The shared header already holds small widget builders such as MakeButton and MakeLabel. That makes it the natural home for a log-box builder taking a parent and an object name.

It returns a QPlainTextEdit* because the dialogs use it as one. The header needs a forward declaration of QPlainTextEdit next to the other class declarations, and the implementation file has to include the full class. Each dialog's constructor shrinks to a single call, and the dialog still owns the widget and keeps the name "txtLog". Other dialogs may build logs the same way, so that needs a check. A test should confirm the returned box has the given object name, NoWrap, and a font with the TypeWriter style hint.